When a pending batch file has the same name as one already in History, the run deletes it unread, with only a "has already been processed" message. The ERP may have resent a corrected batch under that name, so the file should be kept, and the run should report where it went. A batch whose archived copy was fully undone should be processed again.

Today ProcessBatch checks BatchAlreadyProcessed, informs the user with AlreadyProcessed, and calls QFile::remove on the pending file. Nothing records the file or what happened to it. I want the run messages file to carry three new lines. One says the file was set aside in History under its new name. One says it could not be set aside, with the reason, and was left in Pending. One says an undone batch is being taken again. Each takes the file name, and the set-aside line names the folder as History/ plus the new name. That way both the log and the run's not-taken list say exactly where the copy ended up.

The file-moving and the undone check live elsewhere: SetAsideInHistory, RenameInHistory, and the store's memory of undone batches. These messages only phrase the outcome. I keep AlreadyProcessed for the on-screen note. A test should pin down the exact text of each outcome: set aside under a new name, left in Pending because the move failed, and processed again after an undo.